The test fixtures that exercise the policy data path each repeat the same process-wide setup by hand. They reset the configuration, point GWDIR at a temporary tree, install a logger that writes to a capturing sink, and reset everything again on teardown. This is easy to get subtly wrong and inconsistent between fixtures. ZMDIR is never pointed at a temporary tree, so code that reads it can reach outside the test. Fixtures should get this state, and its cleanup, the same way every time.

Today the VeridanePolicyData fixture does it all itself. SetUp calls config::ResetForTest, builds a Configuration and installs it, then calls config::SetLogger with a member CaptureSink at debug level. TearDown calls ResetForTest again. A TempDir member and a ScopedEnv for GWDIR give the product tree. ReportTest does much the same, and also resets and re-installs a logger by hand inside a loop. The cleanup order is split. The configuration is reset in TearDown, but GWDIR is only put back when the members are destroyed. ZMDIR is left as whatever the process had.

I'll use the shared ProcessState helper in testing_support. It owns the gw and zm temporary trees and the GWDIR and ZMDIR overrides. It resets the configuration and installs a logger with a fresh sink on construction, and resets again on destruction. I'm choosing this over a common base fixture with SetUp and TearDown, because a member's lifetime ties setup and teardown to scope without every fixture remembering to chain calls. It has to be the first member. Then gw_, now a const reference to process_.gw(), and the state_ and updates_ strings built from it are initialised after it and destroyed before it. Sub is now called through a const reference, so it needs to be a const method; that still needs a look. SetUp still installs its own Configuration, which is fine after the reset done in construction. sink_ is a copy of process_.sink(), so it stays the logger's sink as long as this fixture never calls Restart. ReportTest's loop is the case that does restart, and it reassigns sink_ from Restart.

The existing tests should keep passing unchanged. Log lines should still land in sink_, and GWDIR should still point into the temporary tree.